Sound can only be read from a source at its own sample rate and channel count, as raw 16-bit frames, or written whole to a 16-bit AIFF file. Callers that want a stretch of the sound in another format, such as a different rate or mono versus stereo, have nothing to use. The movie's export-to-memory feature needs exactly this, because it hands out the sound in pieces in whatever rate and channel layout was asked for. The wanted outcome is a way to read any frame range in a chosen rate and channel count, with the pitch unchanged.

Today `SoundSource` gives me `Seek`, `Read16` (interleaved shorts at the file's own layout) and `Info`, and `ExportAiff16` writes at the source's rate and channels. The movie layer's planned `OpenSoundExporter`/`ExportSoundToHandle` take a rate, channel count, sample size and byte order. So I want one helper in the platform layer that reads a frame range and converts the rate and channels. The caller then only quantizes to 8 or 16 bits and picks the byte order.

I read `frames` 16-bit frames after seeking to `start` and turn them into floats in -1..1. That is the form libsamplerate takes, and it leaves room for either output width. For the channels, a mono target from a multi-channel source averages all the source channels. Otherwise output channel c takes source channel c modulo the source count, which copies mono across all outputs and drops extra channels. For the rate I use `src_simple` with `SRC_SINC_MEDIUM_QUALITY`. Writing my own linear interpolation would be less code, but it would alias when going down to 11025 Hz, and `src_simple` with a fixed ratio keeps the pitch. The build also has to link libsamplerate, and that still needs a look.

Edge cases: negative start or frames, a rate or channel count of zero or less, a closed source or a failed seek all give false with `out` cleared. Zero frames skips the read. A short read near the end uses the frames actually read, and a read error gives false. When the rate already matches, or nothing was read, the mixed buffer is returned as is. Otherwise I size the output to the rounded expected count and trim it to `output_frames_gen`. The export test should check piece sizes and where the next piece starts, the first big-endian sample against the source sine, and that 11025 Hz mono output keeps 441 Hz and the expected RMS.